When a QR symbol's timing lines are miscounted, the locator gets the wrong size and reads nothing. This happens when ink covers some of their light modules, or at a pixel or two per module, where the line drifts off its row. The finders still show the right spacing. When the counted size fails to read, the decoder should fall back to a size estimated from the finders, so those symbols decode.

DecodeFromCentres currently takes r.symbolDimension, the size the timing count produced, and samples a grid of that size from the finder centres. If the count is off by a step of four, every attempt samples the wrong grid and returns 0. There is no second opinion on the size. I want one that comes from the whole finder patterns, not from a single line of modules. To get it, I walk outward from each centre along both finder axes to the ring edge, average those distances, and divide by 3.5 to get the module size. The centre spacing in modules plus 7 then gives the size, rounded to the nearest 4n + 1. I only trust this when at least six of the twelve edges are found, and only if the result lands in a plausible range. The counted size stays the first attempt. The finder size is tried only when it differs from the count. If both fail, symbolDimension goes back to the counted value, so callers see no change on failure.

The test pins this down with a version-3 symbol (29) and three light modules on each timing line inked dark, which makes both lines count 25. The plain call should return 0 and report 25. With extraReadings set, LocateQrCodeWith should decode the text and report 29. The existing StillReader fixture probably needs its module size checked, since this fallback may now read it directly.